When geometry clean-up runs over a scene, the standard materials behind a shared material are searched and channel-cleaned again for every geometry that uses it. This happens even when an earlier pass found nothing to clean. That repeated work slows conversion of large scenes, and it should be skipped without changing the result.

Right now CleanUpMaterials, whenever a geometry has a material, calls FindObjects for every CStandardMaterial under it, dedupes the hits, and runs CleanUpChannels on each one. CleanUpGeometry calls it once per spatial object, so a material shared by many geometries is walked again each time. Every change the channel clean-up makes adds to `removed`. So if `removed` has not grown after a material is processed, the material was left as it was, and looking at it again would change nothing. I will add an optional set, `clean`, keyed by the material pointer as geometries name it. The caller owns it for one clean-up run.

I am keying on the top material, not on each standard material, because that lets me skip the FindObjects walk completely. The default stays nullptr, so existing single-geometry callers behave as before. The multi-material compaction must still run every time, since it depends on `users`. A test should check that a shared material with nothing to clean gets cleaned once, and that the result matches a run without the set.